Deleting a long run of files that sit in one Wine folder is slow. Each file walks and reopens the whole folder path from the drive root, even when the folder is the same as the one before. Repeated files in one folder should reuse that work, and paths with embedded NULs must still be rejected.

Today `FolderResolver::Resolve` sets `depth_` to zero, checks the drive prefix, splits the path and walks it level by level through `levels_`, even when the caller just resolved the same folder. The deleter calls it once per file with the text before the last backslash, so a folder full of files repeats the same walk. I want to remember the last successful path in `resolvedPath_`, with a `resolved_` flag, and return 0 at once on an exact match. The flag is cleared before any new attempt and set only at the end of a success, so an error never leaves a stale hit. `depth_` and `Fd()` keep their values from that success.

The match compares the full byte text, so case variants just miss and resolve again. An embedded NUL cannot collide with a clean path either. That matters because the deleter now points `name` into `path.c_str()` instead of copying it. The NUL must be caught while the length is still known: `IsPlainComponent` gets the string_view, and `Resolve` gets the folder text. Tests should pin a NUL in the file name and one inside the folder part, both ending in Failed with the listing unchanged.